The test that checks where the track assembler puts samples in its buffer works out each sample's page distance with its own copy of the assembler's arithmetic. If one copy is fixed or changed, the other silently drifts. The test should check placement against the same definition of that distance the assembler uses.

Right now placeNextSamples turns kWaveHeaderSize plus written_ into an unsigned 64-bit file position. It subtracts the buffer's address and takes the result modulo kPageSize to get samplesFrom_. PlacementSink in the test repeats nearly the same expression, using sampleCount() and &buffer[from]. The subtraction can wrap around. That still gives the right result only because 2^64 is probably a multiple of kPageSize, and neither copy states that. Both copies also convert counts to unsigned in slightly different ways. I want one helper, pageDistance, that takes a pointer and a signed 64-bit file position and returns a size_t. The assembler and the sink then both call it, and the wraparound reasoning lives in one place.

In the test, distances becomes a vector of std::size_t to match the helper's return type, and the loop variable changes with it. The assertions stay the same: the streamed output has the same bytes as the sorted output, there are at least 4 recorded distances, and each one is zero. That still checks that every append starts exactly where its samples lie relative to the file's page boundaries.